Rewriting row statements with ReplaceInsertQuery needs two fixes. A replacement inserted into a quoted value should be escaped for that SQL literal, so a URL containing a quote or backslash cannot break the statement. A value ending in exactly two backslashes should get two more. Which statements count as rows, and which quoted values are taken from them, should also agree exactly with the INSERT row pattern the tool is specified by. Otherwise imported dumps can come out wrong or fail to load.

Today replaceString does the plain substitution inline whenever the text is not serialized. It finds each occurrence with pair.Find, appends the gaps and pair.replace, and returns false when nothing matches. The insert-row path wants exactly that substitution without the serialization check, and with a pair whose replacement is escaped for the literal. So I'm lifting the loop into a static strReplace(text, pair, out). replaceString then just delegates to it in the non-serialized case, and its serialized branch keeps working as before. The alternative, a flag on replaceString to skip IsSerialized, would tangle the two paths, so a separate helper is cleaner.

The class also keeps a pairsUsable_ member that only mirrors what preparePairs already returns. I'm dropping it and documenting preparePairs as returning false when there is nothing to apply, and saying why when the lists are unequal. That leaves one source of truth. Whatever read pairsUsable_ still needs a look and should switch to the return value. I'm also writing down the shared contract of the step helpers: append to out and return true only on a change. That contract is what makes them composable. The ReplaceInsertQuery comment must state the escaping and the backslash rule.

The backslash rule is narrow. Only a value ending in exactly two backslashes gains two more, not one, three or four. Tests should pin that boundary, and escaping of quotes and backslashes in the replacement. A randomized test should build odd statements: missing or extra whitespace, backtick tricks in table names, values holding "),(" or ");", and broken endings. It should assert that rewriting happens exactly when the shape regex matches and yields at least one literal. It should also check that the rebuilt statement equals the table plus the regex's literals joined by ", ".